A burst that only just crosses the threshold, for example -44.9 dB against -45, produces a note-on with velocity 0. MIDI receivers read that as a note-off, so the quietest detected hit never sounds. Every detected burst should sound, with the quietest one sent at velocity 1, while louder levels keep their present velocities.

Today `TMidiNoteTrigger::NoteOn` clamps the velocity to 0..127. The level-to-velocity mapping gives 127 - 127 * 44.9 / 45, about 0.28, for a burst at -44.9 dB, and that truncates to 0. So a 0x90 message with data byte 0 goes out, and a receiver treats it as the key being released. The chain test even records this as intended: "a note-on of velocity 0 is still sent". I could shift the mapping in the detector instead. Raising the floor of the clamp in the trigger to 1..127 also covers any other caller, so I prefer that. The clamp still keeps values above 127 off the wire.

The chain test should now expect `NoteOn(0, kDo3, 1)` for the -44.9 dB burst. The neighbouring cases stay as they are: -20 dB gives 70, -45.01 dB gives nothing, full scale gives 127. In the same trigger I am also making each note-off repeat the channel and note its note-on carried, and making stop and close end the note that is sounding. The end-to-end tests for stop and close have to expect that one trailing note-off, and nothing after it.